The render core keeps its picture in a QImage. That ties rendering, the JPEG encoder and the sink interface to Qt image types, and it forces explicit deep copies. The picture should become a plain pixel buffer that copies by value. The shading tests still need to snapshot a blank picture and compare it with a later one.

Today the shading tests take a snapshot with `core.picture().copy()` into a `const QImage`. This is needed because a QImage is implicitly shared, so without the call to `copy()` the snapshot might not be independent of the core's live image. Once `core.picture()` returns a `PixelBuffer`, the snapshot is just `const PixelBuffer blank = core.picture();`. The buffer is an ordinary value, so copy construction gives a deep copy. The later `core.picture() == blank` comparison then depends on `PixelBuffer` having an equality operator that compares dimensions and bytes. I still need to check that it does, because the tests rely on it.

The two affected tests are the gain-zero test and the fewer-than-two-stops test. Both must keep asserting that plotting leaves the picture byte-identical. The fewer-than-two-stops test also keeps the point-count expectation of 12. The test helpers (`pixelAt`, `writePending` with `pendingSettings`) move to the buffer at the same time, so these test bodies need nothing beyond the snapshot type.